When the tool watches a path, or waits for the data of a one-shot read, it only checks between waits that the server is still reachable. If the server stays up but ends the subscription or read session itself, the tool cannot tell. A watch without a time-out then waits practically forever, and a timed wait ends with a misleading "Timed out" message. The tool should notice when the server no longer serves the session, print the server's reason, and exit with an error. With older servers that cannot answer the question, it should behave as it does today.

Today WaitProbing runs wait(slice) until it succeeds or the deadline passes. After each slice that comes back empty, it calls c.ServerAlive(reason), and if that fails it prints "Lost the server" and returns 1. Forward, the one-shot read loop, has the same inline check and returns Outcome::Lost. Both checks only ask whether the registry object still exists. A session that the server has dropped, for instance when it ends a subscription, looks exactly like a healthy one that has no new values. In Watch with no time-out the wait is std::chrono::hours(24 * 365), so the tool just hangs.

The connection now offers IsServed(id, reason), which returns one of three states: eYes, eEnded or eLost. It falls back to ServerAlive when the server is too old to know the operation. I write one small helper, StillServed(c, id, what), that maps these states to output. eYes means keep waiting. eEnded prints "The server ended the <what>: <reason>". eLost keeps the existing "Lost the server" wording. Both failures return false. Because the helper reports the problem itself, both callers only need to return their failure code. I considered asking ServerAlive first and IsServed second, but IsServed already covers reachability and the fallback. Making two calls per slice would double the round trips for no gain. The switch covers every enumerator, but I still end it with a return false so the compiler sees a value on every path.

WaitProbing gains the id and a description as parameters. Watch passes the subscription's id and "subscription of " + path. Forward passes "read of " + r.path to StillServed directly. The return contract of WaitProbing stays the same: 0 on success or interrupt, -1 on time-out (the caller reports it), and 1 after a reported failure. Now 1 also covers an end by the server. The comment above the function needs to say so.

Some edge cases matter. A server that refuses the probe for want of resources counts as serving, so the tool does not give up on a busy server. A RemoteError raised while the server shuts down falls through to the reachability check and does not count as an ended session. An older server that answers BAD_OPERATION is remembered as older, so later probes go straight to ServerAlive, as today. The deadline is still checked before probing, so a time-out still wins over a probe made in the same slice.

A test should end a subscription on a live server while a watch waits. It should check that the "The server ended the subscription of PATH: …" message appears with the server's reason and that the exit code is 1. It should do the same for a read, where Forward must return Outcome::Lost. It should also check that killing the server still gives "Lost the server", and that against a server without IsServed a watch keeps waiting and times out as it does now.